The characteristic-curve editor keeps all of its state in one program-wide global, gKennl. Its file, text import/export, title and undo functions read and write that global directly. Because of this, only one curve can be edited at a time. Tests also share that one state and have to reset it between runs. The wanted outcome is for the editor state to belong to an explicit session object that the code passes along. The window tests should then check the session their fixture owns, not a global, so each test stands alone.

The window tests in this file check the editor's effect through the free global gKennl. After a click with the Teilen tool they read gKennl.Kennl.Punktanzahl(). After dragging with the mark tool they read gKennl.Mark.Aktiv, Start and Ende. After the zoom actions and the scroll bar they read gKennl.XStart and XEnde. After the Y zoom fields they read YZoomMin and YZoomMax, and they also read the comment, the changed flag and the device fields such as Felder.Anstiegszeit and Felder.KurveNr. The window itself mutates whatever state the editor functions touch, and today that is the global.

The editor state is moving into a session object that callers pass explicitly. The other test files already show the new shape. KennlTextImportieren, KennlTextExportieren, KennlDateiSpeichern, KennlDateiLaden, KennlinieNeu, RueckgaengigSichern, KennlFenstertitel, KennlFenstertitelText and KennlDateiname all take `sitzung` as their first argument. Their assertions read sitzung.gKennl instead of gKennl. The shared fixture base, testsupport::KennlFixture, probably owns a member named `sitzung`. The window panel built in this fixture presumably gets that same session, so what the GUI changes lands there. Once the global is gone or no longer used, every direct gKennl access in this file would stop compiling or would check the wrong object. So each one has to name the fixture's session.

I keep the field name gKennl inside the session rather than flattening it into sitzung.Kennl, sitzung.Mark and so on. The other files already use sitzung.gKennl, so this file follows them. Keeping the name also makes the move a mechanical rename, with one object holding what the global used to hold. Renaming the fields as well would mix two changes and make the tests harder to read alongside the other suites. I also considered leaving the global and making it an alias of the fixture's session. That would defeat the point: tests would still share hidden state, and nothing would show whether the window really uses the session it was given.

The expected values stay exactly as they are. The point counts 4, 3, 2 and 1 stay. The zoom bounds 682 and 3411 stay, as do 1365 and 4094 after the scroll bar goes to its maximum, and the 0 and 4094 full range. YZoomMin 819 and YZoomMax 3276 stay, as do the 999-character comment cut and the device values 819.0 and 7. One case needs attention: the file-command test assigns sitzung.gKennl.Kennl.Kommentar and KennlinieGeaendert directly before it triggers the actions. Those writes must go to the session the panel reads, or the save and "Neu" prompts would see stale state. The same holds in the device test, where the changed flag is cleared before Neu. The direct-help tests assert that nothing was committed, XEnde still 4094 and the point count still 1. Those checks only mean something if they read the panel's session.

Other things still need a look. Helpers such as Punkte(), Setze(), Roh() and Pixel() probably read the fixture's session already through the base fixture, but I should confirm that. Any remaining global uses in GUI code, such as the window's slots, zoom and mark handling, also need checking.

The tests should pin down that the GUI writes into the session it was built with. That means point edits, the mark range and its reversal on a right-to-left drag, zoom and scroll bounds, Y zoom clamping, comment storage, the changed flag across save and new, and the device fields. The numbers stay as they were, so the suite shows the behaviour did not change.